When a file's expected digest is found in the local cache, the fetcher copies the cached entry out without checking it against the size the caller expects. A cached blob whose length disagrees should not count as a hit, so the file is fetched normally instead.

In fetchFile, when a cache is configured and the expected value is a digest, I call cache->copyOut with the digest, the local path and a progress callback. If the result is an error I pass it on. If it is true I return FetchOutcome{expected, true}. Only the digest goes into that lookup. options.expectedSize is known here, yet the cache cannot use it, so any entry stored under that digest is trusted whatever its length.

I want to pass options.expectedSize into copyOut as a further argument, so the cache can compare it with the stored entry and report a miss on mismatch. That keeps the fallback to a normal fetch the same as a plain miss. FileCache::copyOut needs the new parameter, probably accepting an "unknown" value so callers without a size still work, and its other callers need a look. A test should seed the cache with a wrong-length blob under a digest and check that fetchFile downloads instead of returning a cache hit, while a correct-length entry still hits.